When replicate trees are produced in parallel, each tree's description text, which keys the tree list, is still computed afterwards on the single thread that collects the results. Computing it on the workers instead would speed up large replicate runs without changing which trees are kept or merged.

Today the compute lambda in RandomTrees builds a tree with BuildReplicateTree and hands it back. The collecting lambda then calls AddTreeToList, and that calls root->GetDesc() to form the key it looks up in treeIndex_. The collector runs in sequence, so building that string for every replicate happens on one thread, while the compute side has idle parallel workers. The same pattern appears in FrequencyReplicates and NucleotideReplicates.

I'll add a desc field to PresenceJob. The worker fills it right after building the tree, and I'll add an AddTreeToList overload that takes the key ready-made. The one-argument version can then just forward to it, so other callers behave as before. A desc set on the worker is only safe if GetDesc doesn't read shared state that changes as trees get added; I think it depends only on the tree, but I should check. When the tree is null, desc stays empty and nothing is added. A test should confirm that the tree list and its counts come out the same as with the one-argument path.